When the game window keeps crashing right after loading, the launcher's give-up dialog tells the player where to find the details: the terminal, the user journal, a log file, or nowhere if the error stream goes to /dev/null. That choice depends on whatever the launcher's real stderr happens to be, and it sits in internal code, so none of its branches can be checked in automated tests. I want this logic testable on its own, for any open stream and environment value, while the dialog shows the same text as today.

Right now `log_place` lives in the anonymous namespace and is tied to `STDERR_FILENO` and the `/proc/self/fd/2` link. It returns the terminal message if stderr is a tty. Otherwise it calls fstat: a socket gives the journalctl hint; a regular file gives its path via read_symlink, unless that read fails; a character device that resolves to /dev/null gives the "run from a terminal" advice. Anything else, including a failed fstat, falls back to the generic stderr message. None of this can be tested without redirecting the test runner's own stderr.

I'll pull the function out of the anonymous namespace and have it take the descriptor, building the /proc path from it with fmt::format, plus the value of `JOURNAL_STREAM`. `give_up_page` passes `STDERR_FILENO` and `std::getenv("JOURNAL_STREAM")`, so the dialog text is unchanged. Having the caller read the environment value keeps the function free of global state, so a test can supply any string or a null pointer. For now the function accepts that value without using it, cast to void. Socket detection still decides the journal message, and I'm not changing how that is judged here. The function now has external linkage, so it probably needs a declaration in a header the tests can include; I still need to check where that fits.

Tests should open a temporary regular file and expect its path in the message. They should open /dev/null and expect the no-log advice, and use one end of a socketpair for the journal hint. A pipe should hit the stderr fallback. A closed or invalid descriptor makes fstat fail, so it should also give the fallback. The tty branch is hard to reach in CI and can probably be skipped. Each test should pass both a null and a non-null journal value, to pin down that the argument has no effect yet.